The F1 help and the manual page are built from a fixed key table, and the help lines are laid out without regard to the window, so a narrow window gets a listing wider than itself. The help should instead come from the commands the program actually binds, fit the window's width, and name the current Copy key in the archives note. The tests in this tool-commands suite must stop depending on the old key table.

This suite's help test, HelpListsEveryKeyOnceOnUnwrappedLinesThatScroll, is tied to KeyTable throughout. It checks that no place/key pair repeats in KeyTable::all(). It opens the help with F1 and checks that each KeyTable::keyName appears followed by two spaces. It also checks that every line's advance fits the listing viewport without wrapping and that the listing scrolls. Once KeyTable goes away, the test no longer compiles. Help now comes from HelpText::compose over the command table's actions, laid out at RetroDialogView::listingColumns for the window width, and the listing itself wraps at widget width. So the test's premises no longer hold: key names laid out in columns need not be followed by two spaces, and "unwrapped lines" is no longer the design.

I would rather drop the test and its include here than patch it to reach into HelpText's layout. This suite exercises ToolCommands through the running program, and rewriting the test would duplicate whatever checks on sections and column widths belong beside HelpText and CommandTable. Duplicate bindings are the command table's concern too. Whether those checks already exist there still needs a look. The manual-page test already walks HelpText::sections in order. The behaviour still worth pinning somewhere is this: every bound action shows in the help, no line exceeds the computed columns for a given width, a long help scrolls, and the archives paragraph names Copy's real key, or omits the parenthesis if nothing is bound to copy.